The line-end scan in LineCounter::Walk is a hot path when reading large logs, and today it pays for a forbidden-byte test with its own mask extraction and branch on every 16-byte block. That per-block overhead limits throughput on clean input, which is the common case. I want the scan to run faster on long inputs while giving exactly the same results: the same count of line ends (a CR or LF not preceded by another), and, when checking is on, the same returned position of the first forbidden byte.

Right now Walk loads one 16-byte block at a time. When kCheck is set, it runs Forbidden on the block and calls _mm_movemask_epi8 on the result, returning i plus FindForbiddenByte on a hit. It then marks CR/LF lanes, uses the previous block's last lane to find which ends follow no other end, and subtracts that mask from per-lane byte counters. Every 255 blocks it folds the counters into 64-bit totals with _mm_sad_epu8 so no lane can overflow. Each block therefore costs a movemask and a branch just to confirm that nothing is wrong.

My plan is to handle 64 bytes per step. I load four blocks, OR their four Forbidden results together, and test once. On a hit I break out without counting anything from those four blocks, so i and previous stay exactly as they were, and the existing 16-byte loop rescans them and returns the precise offset. That reuses the slow path instead of working out which of the four masks fired. I move the counting step and the fold into lambdas so both loops share them. With kCheck off, the wide loop never breaks.

The overflow bound needs care. inCounts now grows by four per step, so it can never equal 255 exactly. I fold when it reaches 252 or more, which keeps each lane at 252 at most. After the wide loop ends, inCounts is below 252, and the 16-byte loop keeps its "++inCounts == 255" fold. Counting continues from wherever the wide loop stopped and still folds before any lane can pass 255. Whatever is left after the 16-byte loop goes to the code that follows it, which I am not changing.

Tests should pin these down. A forbidden byte placed in each of the four sub-blocks of a 64-byte group must give the same returned offset as before, including a clean group followed by a bad one. Runs of CR/LF that cross boundaries between sub-blocks, between groups, and from the wide loop into the 16-byte loop must not be double-counted. Inputs of lengths like 63, 64, 65 and 80 bytes cover the loop handoffs. The count must still be correct on input long enough that lanes gain a count on well over 255 blocks, with kCheck both on and off.